LoadTextureByName only ever looks below the current folder. A name that carries a folder, such as "C:\Game\Wall", therefore does not resolve as expected. The name's own folder should be honoured, so textures that sit beside an imported object's files can be found. Any warning about an unreadable TIFF should name just the texture.

Today LoadTextureByName passes "." as the root and the whole name to LoadTexture, once with kByNameFlags16 and once with kByNameFlags8. A name with a folder in front is looked up below "." rather than below its own folder. If neither form loads because a TIFF failed, kTextureUnreadable is given the full given string. Now that the document loads several objects' file sets into one scene, texture names can carry a folder. So I split the name at the last '/' or '\'. The part before it becomes the root and the part after it becomes the plain name. With no separator, the root stays "." and the name is unchanged.

A separator at position 0 keeps that single character as the root, so "\Wall" looks below "\" rather than below an empty path. The warning then uses the plain name. I am splitting here rather than at every caller, so that all callers get the same behaviour. The header comment needs the example "C:\Game\Wall": below "C:\Game". Tests should cover three cases: a bare name, a name with a folder, and a name with a leading separator.